When an Internet Download finishes, any stock that a service no longer lists is deleted outright from mainPFO. Its files, transactions and portfolio lines are left behind. Loading a received file already handles the same situation better: it moves such stocks to the service's delisted list and logs "Transferring <key> to ZDELISTED". The download path should do the same, so a delisted stock's history is kept and both paths agree.

Today DelistFromMainPfo takes only the service code. It collects the listed keys, sorts them, walks mainPFO rows for that PFOCODE in key order and stops at the first row not less than the largest listed key. Inside one transaction it deletes every row whose key is not in the listed set, so nothing else owned by the stock is touched. The loader's AddReceivedMainPfo has its own moveToDelistedList, which locks the stock, moves its rows and files and logs the transfer. That gives two diverging rules for the same event. Rather than copy the loader's routine into the decoder, I want one shared moveUnlistedStocks in delisted_move. Both callers pass it the service (number, code, description) and their listed keys, and it picks the unlisted keys with the same "before the largest listed key" bound, so a listed stock is never moved whatever the list order. The loader then collects its keys during the merge and moves afterwards.

DelistFromMainPfo now needs the whole ReplyService, not just the code, so CheckForDelistedStocks copies item.service. An empty listed list still moves nothing. Because moving touches stock tables, the site interface gains releaseStockTable, and the loader's site does nothing there. A test should check that unlisted stocks before the largest key reach the delisted list with their files and transactions and the log line, that rows after the largest key stay, and that an empty list changes nothing.